Programs that sit alongside the link thread and keep their own account of the instrument get nothing structured from it. They can only see GUI-oriented signals and text lines. They cannot tell when a search for the instrument begins, which poll record was answered and at what time, how many polls, timeouts, rejected answers and connections there have been, or whether a queued command ran and how it ended. The link should publish this as a feed of whole copies so a monitoring or counting program can follow it reliably. The COMThread tests should pin that feed down.

The COMThread tests today check behaviour mostly through the GUI-facing signals the harness records: detectRcvd, cmdStateRcvd and similar, noConnection, connected, debugInfo and windowInfo texts. The link is gaining a subscriber-facing feed: searchStarted, pollAnswered carrying a PollReading, countersChanged carrying LinkCounters, commandFinished with a code and an ok flag, and journalRead. There is also a counters() accessor. The harness records these as string arguments, so I only need to extend the existing tests so each one also states what the feed must say in its scenario. I don't want to write separate tests that re-create the same rigs.

In firstPollAtOnce_thenOneRecordPerInterval the GUI signals run detect, cmdState, adjState, avarState, detect. The feed should mirror that. There should be exactly one searchStarted, and the pollAnswered record numbers should run "0","1","2","3","0". Every timestamp should parse back as an ISO date with milliseconds, because the harness formats the UTC time that way. The last countersChanged should read five polls, no timeouts, no rejected answers and one connection. That shows the counters' final values, not that they are published after every poll.

brokenAnswers_deviceIsNeverLost runs a device whose answers are all broken. It never gets a detectRcvd, so it also must never produce pollAnswered. The counters should show every poll rejected, so rejectedAnswers equals polls, and pollTimeouts stays zero. A broken answer is an answer, not a timeout, and that separation is exactly what a counting program relies on. I read counters() directly here rather than the last countersChanged, since the accessor has to agree with what was emitted.

In fourTimeoutsReopenPort_fifthStartsNewSearch each new search should emit searchStarted exactly once. The cleanest check ties it to the existing count of connected signals, which the test already equates with the FN0 identifications. The connections counter must equal the number of connected signals. I assert pollTimeouts is at least ten rather than an exact figure. The run length decides how many timeouts occur, and I only want to show the counter grows with them.

For queued commands I add a "finished" column to the data table. Codes 23 and -1 are dropped and must produce no commandFinished at all. Using value(0) on the event list gives default-constructed args when nothing was emitted, so an empty QStringList expresses "never emitted" without a separate branch. Codes 21, 8 and 13 should each report their own code with "ok". Only the first event is compared, because the test sits between two polls and only the command talks to the device.

Elsewhere the header gains the new signals and the harness records them. I still need to check that the link emits countersChanged after connections as well as polls, and that searchStarted fires once per search, not once per port tried. The JournalDownload tests separately cover the journal outcome.